Instruments whose region opcodes hold out-of-range or nonsensical text ("inf", "nan", "1e308", hikey 500, lovel 0, negative offsets) load as they are written. The map, the sound's parameter record and the re-saved file then disagree, and odd values such as a negative crossfade reach the engine. A missing pitch_keycenter falls back to key 0 instead of the middle of the zone's keys. I want every value brought into its valid range on load, including offsets and loops beyond the sample's end, and the saved file and map to show the same values. Each adjustment should appear in the load notes so users know what was changed.

Today ZoneParameters::readFrom reads each attribute with plain getIntValue or getDoubleValue and falls back to fixed defaults. A missing lovel becomes 0 and a missing root key becomes 0. Nothing clamps, so "inf" or "1e308" goes straight into the record. The zone already clamps some values for the map: a loaded lovel of 0 shows as 1 on the zone, while the record keeps 0 and the re-saved file still says "0". The crossfade rule clamps to the loop start and loop length, but an inverted loop (start 3000, end 1000) yields a crossfade of -2000, which is only meaningful as "no fade" by accident.

The cause is that the limits exist only implicitly, spread across the editor's knobs and the engine's arithmetic, and not at the point where text becomes numbers. My plan is a single table of ranges, one per opcode, each with its lowest, highest, fallback and whether it is integral. Both readFrom and a new normaliseRegion pass over the XmlElement would use it. normaliseRegion rewrites any attribute it changes and returns a note per change, in the form attribute, quoted original text, then what was used. The document load would collect these with a region number. I prefer rewriting the element to only clamping in the record, because then map, record and file cannot drift: the saved file carries the clamped value, and a record read before and after normalising writes out the same attributes.

There are several edge cases. Infinity clamps to the nearest end. NaN takes the fallback, so pan "nan" becomes 0. Integral opcodes given "2147483648" or "1e20" must clamp to the int maximum rather than wrap, which is why frame limits are expressed as doubles. Non-numeric text like "garbage" for amp_veltrack reads as 0 as it does now, but it now gets rewritten and reported. Text that already plays as written, such as "-50.5", "12.7", "-3.5dB" or "127", must be left untouched and unreported, so a "changed" check has to compare values and not just reformat every attribute. The new defaults also move: lovel now defaults to 1.

A missing pitch_keycenter should be the middle of the clamped key range, and the record and the element must agree on it. A region with no keys gets 64, keys 36..47 get 42 and 120..500 gets 124. The inverted 60..50 case gets 56, and I'll make sure the record and the normalised element compute it identically.

Sample length is only known after the file is opened, so a separate limitToSample(length) clamps offset, loop start and loop end to the length and then re-clamps the crossfade. For a zero-length sample everything collapses to 0, and for a huge length nothing changes. The document notes for this read like "offset 2147483647 lies beyond the end of the sample: 1000 used". The saving path probably needs a look too, so that it writes from the normalised regions; I'm reworking createInstrumentXml in SampleMapGridFile to build groups and saved regions and hand them to shared instrument-file code.

The tests should pin the new defaults (lovel 1, root 64) and the crossfade returning 0 for inverted or int-extreme loops. They should run a table of hostile attribute values, each checking the rewritten text, exactly one note starting with the attribute and quoted text, and record equivalence before and after normalising. They should also cover the root-key midpoint cases and the limitToSample cases. At the document level, load notes, the map, the record and the saved file should all show the clamped lovel.